Toolkit log messages can still open modal message boxes. The programs point the log at standard error early on, but starting the toolkit puts its own target back in place. An unattended game or test run can then hang on a box that nobody will close, hidden behind the game's screen. Every program, the game and the test harness included, should keep sending toolkit messages to standard error after the toolkit has started. Asking for a PNG resource that does not exist, or for none at all, should log nothing. A PNG whose last chunk claims more bytes than follow it should be turned away at once.

At present each program's main calls SendToolkitLogToStderr first, and the test harness's environment also swaps in a wxLogStderr before it starts the toolkit. That ordering is the problem. Starting the toolkit drops whatever log target is set and installs its own, which shows each message in a modal box. So the early redirect is lost just when it matters. In the game, such a box would sit behind the full-screen window waiting for a click. In a test run it would simply block.

The fix I want is to set the target again once the toolkit is up. I'll make it a second call, which the header comment on SendToolkitLogToStderr does not yet mention. In the game, CKorvexApplication::OnInit is the first of our code to run after the start, so it calls SendToolkitLogToStderr before InstallLoggingAssertHandler. The play-planet tool's main does the same just before that handler and CallOnInit. For tests, StartToolkitOnXDisplay calls it after the start and after XCloseDisplay, then returns. The harness's own early swap to wxLogStderr then does no lasting good, so I drop it, along with its wx/log.h include. The helper file now includes app/app_fault.h to reach the function. I considered leaving the harness's line in place as a belt-and-braces step. But it would suggest the early setting survives, which it does not. I also update the header comment to say the function is called twice and why.

In the test file, I want to pin down that a missing picture is not a damaged one. LoadPngResource("no_such_picture") and LoadPngResource(nullptr) should return an empty image and say nothing to the log. Those two checks now sit under the blanket wxLogNull, so any message they produce is hidden. I move them into their own block ahead of it, with a CToolkitLogCollector alive, and expect its list of messages to be empty. Whether the loader logs anything for a missing name today still needs a look. The test will tell either way. The collector class is defined further down, after the subprocess test, so I move it up above the LoadPngResource tests. Order matters here: the collector must be gone before wxLogNull takes effect. So the block is scoped and closes before the `quiet` line. The corrupt and truncated cases stay under wxLogNull, because the decoder does report what it could not read.

DecodePngBytes already checks files cut short and image headers whose length is not 13. I add a chunk whose stated length runs past the end of the bytes. The simplest spot is the IEND chunk: its 4-byte length field ends at size minus 9. I set that byte to 1, so IEND claims one data byte when only its 4-byte checksum follows. The existing expectTurnedAway helper decodes from a heap block of exactly that length. So the sanitizers would catch any read one byte too far, and the helper checks the loader says so once, without the decoder seeing the file. I widen the comment above the test to name this third case. Whether the loader's check already covers it, or needs a change elsewhere, is what the test decides.

The edge cases are nullptr versus an unknown name, which may take different paths, so both are covered. There is also the off-by-one in the IEND length, which is exactly where an overread would show. The existing "cut before IEND" case stays, so a file whose chunks are all whole but which lacks IEND is still turned away.